The damaged-file reader tests write scratch files into a per-process folder under the system temp directory, and nothing ever deletes that folder. Every test run leaves another directory of copied and corrupted PST files behind, so temp space fills up on developer machines and CI runners. The tests that write scratch files should leave the temp directory as they found it, and clean up even when an assertion fails partway through.

Right now `scratch(name)` builds a folder named "quillmere-read-test-" plus the pid under `fs::temp_directory_path()`, calls `create_directories` on it each time, and returns a path inside it. The damaged-file tests save a text file, truncated copies, and byte-flipped copies of sample1.pst there. Nothing removes the folder, so each run adds one more. To delete it I first need the folder's path without creating it, so I'll move the path-building into its own helper, `scratchDir()`, and have `scratch` call it. For the cleanup itself I'll use a small RAII guard that each test declares first thing. Its destructor calls `fs::remove_all(scratchDir(), ec)` with an error_code, so a missing folder or a failed delete never throws from a destructor. A guard is better than deleting at the end of each test body because gtest's ASSERT macros return early, and a guard still runs when that happens. It is also simpler than a test fixture, since the existing `TEST` macros can stay as they are.

I have to declare the guard before `REQUIRE_SAMPLE`, which probably skips the test early. `<unistd.h>` needs to be included for `getpid`. In the other test file, the fixed name "quillmere-not-a-store.pst" gets a pid suffix so parallel runs don't collide. A good test would run the damaged-file tests and check that no pid-suffixed folder is left afterwards.